When a layer is presented to a window with StretchBlt, the result has to be right whatever the display can do. A display may read the frame's memory itself, may enlarge a frame it is given, or may want pixels in RGBA order rather than BGRX. Today nothing checks, across these combinations, which way a present is made or that it shows what it should. The wanted outcome: a present takes the first way the display allows, and each way shows the same image StretchBlt would draw onto an ordinary surface. Displays that take RGBA must get correct colours.

A StretchBlt from a layer onto a window is now the present, kept apart from the banded blit code. Rows that go to the screen get their own path: in `applyRow`, a plain copy to the screen in RGBA order goes through a channel swap, and every other plain copy to the screen is streamed unchanged. Before this, a present could only stream rows as they were, so a display that takes RGBA would have shown red and blue swapped. The banded-drawing tests already record what a present showed, but they do it with a `Shown` struct and a `keepShown` callback that belong to that one fixture. They also lock the enlarged frame in their own way.

I want one test that decides the whole ladder. The three ways are the frame's own memory, the frame handed over at its own size, and the CPU's copy into the client area. For each client-area case, what is shown must match what StretchBlt draws from the same frame onto a plain `TestLayer` the size of the window. So I move the record of what was shown into a shared test support header. The banded tests and this new test then configure the offscreen window the same way. The banded tests also move to the display-frame lock, which describes the frame by a surface of its size and not by a target rectangle.

The test is a table. Each row sets whether the display shares memory, whether it enlarges, its channel order, the window's size and the target rectangle, then names the way expected. The frame is always 16 × 10 and filled from a seeded `std::mt19937`, so every channel differs and a swap or a dropped alpha byte would show. The cases cover the edges I care about. The first is a doubling with no display help, which must fall back to the client area. Next is doubling by an enlarging display in both channel orders, and then a stretch that is three times across but only once down, which still counts as the display enlarging. A frame already at the window's size goes through the client area even when the display enlarges, because there is nothing to enlarge. Shared memory is used at the window's size, and also when doubled if the display enlarges, but not when the CPU would have to enlarge. A target that covers only part of the window, or reaches past it, must always go through the client area.

I check three things for each case. The shown pointer equals the frame's pixels exactly when the way is own memory. The shown width is the window's width for the client area and 16 otherwise. The pixels equal the expected image. For the two frame ways the expected image is the frame itself. For the handed-over way in RGBA it is the frame with red and blue exchanged and alpha forced to 0xFF. For the own-memory case with an RGBA display, the expected pixels are the frame's own, unswapped, since the display reads that memory as it is.

The test opens the window once and changes the display's abilities and size between cases with the offscreen setters. It must release the window's DC at the end and reset the offscreen configuration, so later tests do not call back into this test's record.

The RGBA swap itself has plain, SSE2, AVX2 and AVX-512 versions chosen by `vectorLevel()`. This test probably runs only the level the machine has. Its 16-pixel rows leave nothing for the plain tails on the wider levels, nor for the masked remainder on AVX-512.